Integer matrices, like real ones, can only be saved as a whole file of their own through Save. They cannot be written into a save stream next to other objects. Saving several objects into one file therefore needs an ad hoc workaround. QorMatrixInt should be writable onto a save stream in both its text and binary forms.

Today QorMatrixInt::Save hands the whole job to storage.Save with a binary flag, and that function opens and owns the file. The storage already has Write(A, file, binary), which puts the file form onto a file that is already open. So streaming support only needs a free operator<< on QorSave that calls save.Put with a callback forwarding the FILE pointer and binary flag to storage.Write. I am adding the same operator for QorMatrix. Duplicating the format inside the matrix code would let the streamed form drift from the form Save writes, so I am not doing that.

The header only needs a forward declaration of QorSave, and the source file includes foundation/save.h. I am also changing the text writer to walk rowTable instead of the flat block. That way the output follows the row pointers even when they have been restructured. A test should stream an integer matrix in both modes and compare the result byte for byte with Save's output. It should also cover an empty matrix and a matrix whose rows have been permuted.